The fuzz harness for picture decoding does not exercise the paths the image picker now takes with a photo. It never makes a reduced copy or a crop, and recognition runs on a plain bitmap instead of the kept photo. Malformed JPEGs reaching those paths go untested.

Today the harness decodes the input into an Image, takes its bitmap, encodes JPEG at 0.9, and, if the pixel count is within largestRecognisedPixels, builds an ImageRequestHandler from the decoded bitmap. The picker now keeps the Image itself. For its crop step it asks for a reduced copy, and it delivers a crop that keeps the JPEG and is decoded later through scaledOutwards against the decoded rect. Recognition reads pixels through PhotoPagePixels, which calls reducedCopy(eighths, true). None of that arithmetic is reached by fuzz input now.

So I call reducedCopy(3, false) and then cropped(QRect(QPoint(1,1), size()/2))->bitmap(). The offset of 1 makes the crop rect non-trivial, and a tiny picture can give an empty part, which takes the bitmap fallback. Then I hand the handler a PhotoPagePixels wrapping the image, so recognition goes through the grey reduced decode. This also makes the harness include PhotoPagePixels. Only crashes or sanitizer reports matter here. Null results are fine.